The timeline model reaches the item panel through a bare pointer when it refreshes after an edit or a drop. If that panel is gone or was never attached, the refresh can touch a dead object. The refresh should go through a panel the model actually keeps hold of.

Today `RefreshPanelAfterChange` calls `SyncPanelFaceList()` and then asks `m_panel->IsCurrentItem` about the before key. If the panel is not showing that item, it returns. Otherwise it calls `UpdateItem(after)` when `SameItemKey` holds, or `SetItem(after)` when the key moved. `DropItem` ends by calling `m_panel->SetItem(after)` after syncing the face list. Every one of these calls goes through the raw `m_panel` pointer. Nothing in this code checks that the pointer is still valid, so the model's refresh depends entirely on the panel's lifetime.

I plan to route these calls through a held panel member, `m_heldPanel`, and call it directly instead of dereferencing a pointer. The branching stays the same: the check on the before key, update versus set, and the set after a drop. Doing it this way is simpler than adding null checks at each call site. How `m_heldPanel` is declared and initialised still needs a look. Any other `m_panel` uses in this file also need a look. It probably needs to tolerate having no real panel behind it.

A test should pin down three things. A drop still makes the panel show the dropped item. A same-key edit updates the item in place, while a key change sets the new item. An edit to an item the panel is not showing leaves the panel alone.